When the session web service stops answering, every later status report in the same run waits out its own timeout again. That makes a run with many packages slow for no gain, since the reports change nothing about the downloads or installations they describe. A failed report also leaves no trace in the run log a user reads; it only goes to the internal trace. After the first report times out, no further reports should be attempted in that run. Each failed report should be written to the log as a warning, and the log should say when reporting has been given up.

Today `CTarnwellWebSession::CallWebService` posts through `CHttp::PostRequest` with the two-argument form. `SendStatus` calls it for every report once the session is enabled and the engine is in internet mode. `CTarnwell::ReportSessionStatus` catches any `std::exception` and records only a trace warning. Nothing remembers that the service already failed, so each later report opens a new request and waits for the same timeout. Nothing reaches `g_log` either, so the user-facing XML log never shows that reports were lost.

The HTTP layer now throws `web_timeout_error`, a subclass of `std::runtime_error`, when a request runs out of time. It also takes an `eRequestKind`, and a cancel of the engine only ends service calls. I pass `eRequestKind::SessionReport` from `CallWebService` so that reports are treated as their own kind. In `CallWebService` I catch only `web_timeout_error`, set `m_bGivenUp`, and rethrow, so the caller still sees the failure. I put the flag on the session object instead of in `ReportSessionStatus` because it describes the state of that service, and every call through `CallWebService` should mark it. I keep it apart from `m_bEnabled` so that configuration and per-run state do not mix. The session header needs the `m_bGivenUp` member, initialised to false, and an `IsGivenUp()` accessor. This file also needs the XmlLog and InternetSession includes.

`SendStatus` checks `m_bGivenUp` after the enabled and internet-mode checks. When the flag is set, it traces a warning naming the package and type and returns without a request and without throwing. Only the first timed-out report reaches the XML log, and only that one adds the sentence that no further session reports are sent. A service fault or another runtime error does not set the flag, so those failures are still logged each time and later reports are still tried.

A test should check several things. A timeout on the first report sets the given-up state, and a second `ReportSessionStatus` makes no request. A non-timeout failure leaves reporting active. The log text names the package ID, the type, the code and the reason, and it carries the "no further reports" sentence only after a timeout. No exception escapes `ReportSessionStatus` in any of these cases.